The ParameterLink implementation file spreads several single-statement member functions, such as the destructor and endGesture, over four lines. This does not match the compact single-line style the formatter is expected to produce. Bring them into line so the file is consistent and formatting checks stay quiet. Behaviour must not change.

The ParameterLink destructor has one call, parameter.removeListener(this). endGesture has one call, parameter.endChangeGesture(). Each body sits in its own brace block across four lines. The project's formatting rules probably allow short functions on a single line, so these bodies are the outliers. Collapsing each onto one line, with braces and the call unchanged, is the whole change. It touches nothing about what runs. The destructor still detaches the listener and endGesture still ends the change gesture on the parameter.

Other single-statement functions may also need collapsing, and the formatter's output should decide which ones. I am not hand-picking them. beginGesture appears to have a multi-line body ending in beginChangeGesture, but I can't tell from its tail whether it has other statements. If the formatter leaves it multi-line, I leave it too. I add no tests, because nothing observable changes. A clean build and an unchanged result from a formatting check are the real confirmation.